When the language is switched in settings, most texts on the open forms change at once. The settings pages' own drop-down lists do not: play mode, the turn-off times and the button actions keep their old-language items and field text. They should be translated at once, keeping each current choice and without reporting a selection change.

Today the read-only combo's on_selection_changed works out the field text itself: it puts the selected item's text in the field, or nothing when there is no choice or the index is past the items. The lists are filled with translated texts only once, in the owners' constructors, so a language reload leaves the old words in place. I want a way to put new texts into a combo while keeping the selected index by position, then refresh the field quietly. So I move the field refresh into a protected virtual show_choice and add replace_item_texts, which sets the items and calls it. Going through on_selection_changed instead would report a change that never happened. Making show_choice virtual lets the turn-off combo keep its own rule, where no choice shows the first item.

The owners then rebuild their texts in load_properties: the turn-off combo, the playback page for its modes, and probably the buttons page for its action labels and joystick rows. A test should switch the language and check, for each list, that the items and field are in the new language while the selected index stays the same. The choice in that test should not be the first item, so that a kept choice can be told apart from a reset.